Very long names from measurement files are cut short in the legend table, so the whole name can no longer be read anywhere. When the mouse rests on a cut cell, a tooltip should show that cell's full text.

BuildLegendTable already gives each cell a display Text and, for cut cells, a Tip holding the whole text. DrawTable paints only the Text into the legend bitmap and keeps no record of where cells land. The legend is just an image, so nothing can tell which cell a given pixel belongs to. The fix is to have the graph keep, while it draws, each cell's rectangle with its tip in LegendTips. A lookup, LegendTipAt, then returns the tip for a bitmap pixel, or an empty string. This is better than working out cell positions again in the window, because the row heights, column widths and inset are known only inside DrawTable. LegendTips has to be cleared at the very start of DrawTable, before the empty-table return, so tips from an earlier table never remain. Cells without a tip are not stored. Declaring this in the header needs QRect, QVector and <utility>.

The main form probably installs an event filter on the legend image widget. On a tooltip help event it would turn the mouse position into a bitmap pixel and call QToolTip. That mapping still needs a look if the widget scales the image. A test should check that a cut name cell returns its full tip at a point inside that cell. It should also check that names which are not cut return an empty string.